Every time a worker needs the shown document's text, for example for a search, it currently gets a full copy of the editor's text, and that is costly for large documents. Workers should read the document's memory directly, without a copy, and must never read it after the document changes or is replaced.

Today TextForWorkers copies the editor's whole buffer, taken from SCI_GETCHARACTERPOINTER, into a shared std::string. TextSource::ReadAt serves reads from the file or from that string, checking the offset against its size and using memcpy. The copy is safe because no worker ever touches the control's memory, but for a big document it costs a full duplicate on every request. I want to lend the pointer itself. A raw pointer can dangle once the control appends, clears, reallocates or swaps documents. So I am wrapping it in a holder that reads under a lock and has a Revoke that waits for any read in progress. After a revoke, reads return 0, which a worker treats as the text ending early. The holder can also own its own string, for text that is not lent.

ReadAt in this file then just forwards to the holder. The editor wrapper has to revoke before every change: Replace, Adopt, Append, Clear, and MakeRoom, since SCI_ALLOCATE moves the text. ShownDocument also has to revoke on close, on destruction, and when another text is shown. Tests should check that a read after revoke returns nothing, that a read past the size returns 0, and that a read at the end is clipped to the remaining length.